The unattended run computes the restore plan with lib/rice.py, but that run cannot be cancelled. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the script is working, it should end the script and whatever the script started, and then the program should end by that signal instead of waiting.

Today `planOf` writes the selection to a temporary file and hands off to `textOf`. `textOf` calls `backend::capture` with the query and `Capture::combined`, and nothing else, so a plan run cannot be interrupted from outside. `backend::capture` takes a cancel descriptor as its third argument. The new unattended path wants to install stop signals and pass the descriptor from `StopSignals::fd()` down through these helpers. After the run it checks `received()` and, when a signal arrived, calls `backend::endDescendants()` and then `StopSignals::endBy`.

I'm adding an `int cancel` parameter to both declarations, defaulting to -1. That keeps every existing caller compiling and behaving as before, assuming -1 means "no cancel" to `capture`, which I still need to check. `planOf` passes `cancel` through to `textOf`, and `textOf` passes it to `capture`. I prefer threading a plain descriptor over making these helpers install signals themselves, because signal handling stays with the caller. A test should show that a ready cancel descriptor ends the run early, and that calls without one still return the same output and error text.